A MIDI track in the model layer today holds pointers to the window's grid and to the real-time connection. It writes its own grid cells when settings are read, when it is rechannelled and when its volume is set, and it reaches the connection to resolve ports and play events. The model therefore depends on the user interface and the engine, and it can only be tested against a fake grid or a live service. The track should stay a plain model object. The window side should fill the grid rows, and port resolution should come from the connection side. What users see and hear must stay the same.

Today applySequence attaches every track of the parsed sequence to the window's grid and connection, and showTrack writes the name cell (except for track 1), plus the loop, bank, program, channel and port cells, straight from the TrackSettings. The port cell is shown one-based. IMidiTrack::read does the same through its own grid() pointer. So there are two copies of the same cell-filling rules, one in the model and one here. sequenceTexts also skips a track whose grid() is null. The cause is the attach() coupling: a model object that reaches into the window.

I want one place that turns read settings into grid cells, on the window side. I'll put it in services/TrackRow.h as trackrow::showReadSettings, taking an ITrackGrid, the track and the settings. This file needs a small adapter, WindowCells, that forwards setCellText to ISequenceWindow. The other option is to keep attach() and just move the rules around. That keeps the model depending on the UI, so it isn't enough. IMidiTrack::read then stops writing cells and hands its settings back through an optional TrackSettings pointer instead. Callers that show a row pass that pointer and fill the row themselves. Volume stays a model matter, so showTrack still calls setVolume before the row is filled. The name rule for track 1 and the one-based port text must carry over exactly into showReadSettings. I still need to check that.

For ports, applySequence will resolve the tracks' ports through connectionports::resolvePorts when the window has a connection. With no connection it does nothing, which matches the null connection that attach used to accept. Since tracks no longer carry a grid, sequenceTexts reads the cells for every track except track 1. I should check that every track here really has a grid row, which the row-per-track comment suggests.

Several other places have to follow: attach() callers elsewhere, rechannel and setVolume writing cells, and playEvent sending through the connection. That last one probably moves to a connection-side sender. In the track tests, the grid assertions go away, and the playEvent test moves to a connection-port test over a virtual service. That test should pin down display names following ports rather than instances, and user names from the profile replacing instance names. A TrackRow test should cover name suppression for track 1 and the one-based port.